External look-up databases can only be a SQLite file or a directory of dBASE IV tables. Some sites keep their look-up data on a PostgreSQL server, and today there is no way to point the record store at it. We want a "POSTGRESQL;" connect kind, read-only, whose path is a libpq connection string. Callers also need a table's field names, in field order, without reading all of its rows.

Right now Database::openExternal looks at the connect kind. A ";" kind opens SqliteDatabase as External and "DBASE IV;" opens DbaseDatabase. Any other kind throws CouldNotFindIsam. I'll add a third case-insensitive branch for "POSTGRESQL;" that hands the path to a new PostgresDatabase as a libpq connection string. Building on QSqlDatabase's driver is the other option. I'd rather use libpq directly, because that lets me set connect_timeout and force client_encoding to UTF8 whatever the server keeps, and it lets me turn SQLSTATE codes such as 42P01 and 42703 into our own ScvErrors. The error text carries the connection string, so the password in it has to be masked there. Prefix search also needs help. PrefixPattern gains a PostgreSQL regex built from character-code escapes and a bounded set of leading spellings, so a btree range can be used when the column's collation orders by code point.

I'll also add Database::fieldNames, forwarded to a virtual DatabaseHandle::fieldNames. By default it opens a table cursor and reads the names. Engines that can read the names without reading rows override it. The header comments should name the new kind. Tests should pin down that the kind is case-insensitive, that field names come back in order, and that an unknown kind still throws.